The system-audio source always captures every application's playback. Users want to record only certain applications, or everything except some, and to name them by PID or by application name or bundle identifier. The scripted test world used to exercise the CoreAudio path cannot yet model running processes or the translations a selective tap depends on.

The scripted world in this header is the fake that the system-source tests run against. Today it knows devices, a device list, default devices, tap and aggregate descriptions, and leak counts, but nothing about processes. A selective tap needs process objects. The code under test will ask the HAL to translate a PID, or a name, into an AudioObjectID. It may also read the process object list and each process's PID, name and binary. To support that, I am adding a Process record to World, with an optional name so that a failing name read can be scripted. I am also adding a way to see what was translated.

I expose translations as an ordered list of "pid N" and "name X" strings, numbered from a fixed kFirstTranslated of 0x600. Asking again for the same PID or name reuses its ID. This lets a test assert both the order in which things were asked and the exact IDs that end up in the tap description's processes or excludedProcesses. Tests should pin down three things. An "only" selection should produce a non-global tap listing the translated IDs. An "exclude" selection should produce a global tap with those IDs excluded. Malformed source arguments should be rejected.